Several test files each spell out the same steps for starting another running copy that holds a lock file: launch the lock starter beside the test, feed it input, and wait for it to say "Acquired". Each copy can drift from the others. These test helpers should live in one shared place. Every test should wait for the lock the same way.

In the login lock test, the "held unreadable" case starts tolvanemark-lockstarter from the application directory with the lock file as its argument. It writes "0\n" and reads its output, with a 30000 ms wait per read, until it sees "Acquired". TestInstanceLock::holdLock and TestDataFolder::holdLock repeat the same loop almost word for word. Two other test files also each carry their own writeFile and modeOf. I want one inline holdLock in the shared test header. It takes the process, the lock file and a pointer for what the copy said, and it returns whether the lock was taken.

It returns a bool instead of using QVERIFY inside. QVERIFY only returns from the function it sits in, so a free helper that used it would not stop the calling test. Each caller instead wraps the call in QVERIFY2 and passes the collected output, which keeps the failure message. The header needs QCoreApplication and QDir for this. writeFile and modeOf probably go into TestFiles.h, which the two test files then include. The existing tests still check the same thing: the copy says "Acquired" before the test goes on.